In a run of several ranks, every rank works out the overall indices even when its engine already serves its share of the scenarios. That costs each of them time and memory for values they barely use. Only the first rank should do that overall work, the other ranks should get the few overall values they need from it, and the work split should give the first rank fewer scenarios to make up for its extra load. If a rank ever ends up with a different range than the first rank assigned it, the run must stop with a clear error, never a silently wrong result. Testers also need a way to force a single chosen rank onto the slower path, so the mixed case can be checked.

Today `rankJob::bounds` splits the costs with `split_by_cost` and then has every rank wait on an `MPI_Ibcast` of rank 0's bounds. So all ranks use exactly rank 0's split. `gather` takes only this rank's bytes. It exchanges sizes and the largest size, then moves the records to rank 0 in chunks. The ranks exchange nothing else, so any overall value a scenario needs has to be computed on its own rank.

The program side is changing so that only rank 0 keeps the overall indices while the engine serves the others. That creates two needs here. First, the split has to charge rank 0 for that extra work, so `bounds` takes a `lead_extra` and passes it on to `split_by_cost`, which counts it as standing before the first item. Second, the other ranks need a few overall doubles from rank 0, such as the numerators that candidate scenarios continue. A plain `broadcast` of a vector of doubles from rank 0 covers that. It follows the same non-blocking, idle-while-waiting pattern as the other collectives.

I am dropping the bounds broadcast rather than keeping it. The costs' bits are already compared across ranks at start-up by `same_bits`, so the same costs plus the same `lead_extra` give the same bounds on every rank. The broadcast was one more collective per family for no gain. It was also the only thing that guaranteed agreement, so I am moving that guarantee to where a disagreement would cause harm. `gather` gets an `expected` byte count per rank. Once the sizes are known, rank 0 compares each rank's size with it and calls `fail` with a message naming the rank and both byte counts. A rank that evaluated another range therefore stops the run instead of landing its records in the wrong slots. The program computes `expected` from `familyBounds` through `slot_of`, so families whose items own several records are checked in records, not items.

On edge cases: with a single rank, `gather` returns early and `broadcast` does nothing, so the check never runs there, and the stub build mirrors both. `expected` must have one entry per rank, which `familyBounds.size() - 1` gives. `split_by_cost` treats a negative or non-finite extra as zero. `broadcast` is a collective, so every rank must call it with the same length. The program probably guarantees this by calling it at the same point on all ranks, but I still need to check that.

I also need a test hook. It reads a "RANK:LABEL" setting from the environment and, on the matching rank only, makes reservations with that label fail, so that this rank alone takes the slower way and has to read the overall indices. It uses a facility from `base/reports.h`, hence the new include. The hook runs after the single-rank return in `start`, so it only affects real multi-rank jobs. Text without a colon, or naming another rank, leaves everything alone. The interface in the header, the single-rank stub, `own_range`, `gather_records` and `split_by_cost` all change in step.

Tests should pin down four things. A multi-rank run with one non-lead rank forced onto the slower way must give the same result file as a single-rank run. A nonzero `lead_extra` must shift the first bound so that rank 0 gets fewer items. A deliberately mismatched range must produce the gather error and no result file. And the existing abort-rank test must still stop the whole run.